Blitting small sprites with BlitMemImg spends a noticeable share of its time in the call that clips the target rectangle to the destination's draw area. Small-image blits should get cheaper, and clipping and output must stay exactly as they are now.

BlitMemImg builds a DrawBounds from x, y and the source width and height, using int64_t so the right and bottom edges cannot overflow. It then calls ClipToDrawArea and returns early if nothing is left to draw. At sprite sizes the per-pixel work is small, so that call becomes a visible part of each blit's cost. I plan to do the clip inline: fetch the destination's bounds with GetDrawBounds, then narrow the rect with ClampToBounds, and return if either step fails. This keeps the early-return behaviour the same. I am assuming ClipToDrawArea does exactly those two steps; I still need to check that it does nothing more before I rely on it.

I am keeping ClipToDrawArea for the other callers and not reworking it. I will add a short comment explaining why the clip is inlined here. A test should blit sprites that are fully inside, partly off every edge, and fully outside the destination, and compare the pixels with what the current code produces.